Our two device backends each validate API arguments on their own, and the copies have drifted. The null device accepts things the GL device rejects: vertex elements of type Unused, textures whose format or usage the GL device turns down, and StretchRect calls it never checks. So code that passes against the null device can fail on real hardware. I want one set of argument rules that every backend enforces the same way, with the same error codes. The null device must keep recording every call it receives, and its draw counters, vertex capture and clear-fill behaviour must stay as they are.

Right now every public entry point on NullDevice does three things at once. It records the call text, checks the arguments itself, and then does its null-device work. The checks are a private copy of what GLDevice does. Pool rules come from a local CheckPool. Index formats are tested inline. CreateVertexDeclaration checks only stream and attribute slot. CreateTexture returns NotAvailable for non-texture formats, but has no rule for compressed render targets and no rule for level counts. StretchRect checks only non-null pointers and that the destination is a render target. GLDevice has its own CheckPool as well, and its vertex declaration check also rejects DeclType::Unused, so the two backends already answer differently for the same call.

The cause is structural. Validation lives in each subclass's override of the public virtual, so nothing forces the backends to agree. I don't want to patch NullDevice's copy to match GL, because that would leave two copies to drift again. Instead, the base Device owns the public Create*, Clear, Draw*, GetRenderTargetData and StretchRect calls and does all argument checking there. It calls narrow protected hooks only once the arguments are known to be good: NewVertexBuffer, NewIndexBuffer, NewTexture, NewCubeTexture, NewDepthStencilSurface, NewQuery, BuildProgram, ReadRenderTarget, BlitRect, ClearTargets and the RunDraw* family. The base gains PoolTakes, TextureFormatCheck, IsIndexFormat and rect helpers that resolve a null rect to the whole surface. BlitRect can then take resolved Rect references rather than nullable pointers.

For NullDevice this means each public override shrinks to Record plus a call to the Device version, so the call log is kept. The hooks hold only what is specific to the null backend. ClearTargets fills the viewport of render target 0 when the device is cooperative and the target is 32-bit and not float. The RunDraw* hooks bump the counters through a small CountDraw helper and feed KeepVertices exactly as before. The old private Draw helper goes away, because CheckDraw and the primitive count check now belong to the base. Resetting stream 0 and the index buffer after the UP draws also has to move to the base, and I need to confirm the base really does it.

There are edge cases. NewQuery must still return NotAvailable when queries are off, and must return Ok with a null out pointer so the "do queries exist" probe keeps working. That only holds if Device::CreateQuery forwards a null out without rejecting it, which I need to check. Recording now happens before validation in the UP draws. Before, a null vertex pointer returned early without logging, so the call log changes slightly there. GL's old slot-versus-maxAttributes check moves onto caps.maxVertexAttributes, and I should make sure the base declaration check uses it.

Beyond this file, GLDevice drops its overrides and its maxAttributes constructor argument, and whoever builds a GLDevice has to set caps.maxVertexAttributes instead. The header for NullDevice has to declare the new hooks and drop Draw. Any other backend probably has to implement the new pure or virtual hooks too.

Tests should run the same bad-argument table against the null device and assert identical results. That table should cover a managed render target, an Unused vertex element, a compressed render-target texture, a render target with levels other than 1, a StretchRect rect outside the surface, and a Clear of depth or stencil with no depth surface. The tests should also confirm that a rejected call still shows up in the call log, that successful draws still bump numDrawCalls and numPrimitives, and that Clear still fills only the viewport.